Forms that talk to the host, such as the statistics collection schedule editor, find their iSeries connection through a process-wide active system. It is not explicit which system a form works against. The opener should hand each form the connection it works against, so forms stay tied to one system and can be built in isolation.

Today TCollectOptionForm takes only a parent and passes its job-control widget names (JobName, JobdLib, Jobd) to TScheduleEditor. Its job-description pickers probably end up on ActiveSystem::connection(), as the create-index wizard's picker helper did. A global lookup hides the dependency. It also breaks if the active system changes while a form is open, and it makes the form hard to construct in a test without setting up that global. I am threading a TBsComm pointer through the constructor and forwarding it as the first argument to TScheduleEditor. The base class gains the parameter and stores it, so the shared sampling and job-control code has one source. The other option is to keep ActiveSystem and only read it at construction time. That still couples every form to the global.

Along with this, the header declaration has to change. So does every place that creates TCollectOptionForm, and those call sites still need a look so that each passes the connection it already holds. The sibling editors and viewers get the same treatment: TGenericScheduleForm, TCrtIdxForm, TFilters, and the ServerTextViewer subclasses. The connection parameter has no default, so the compiler flags any caller I miss. A null connection is probably not handled, so callers must pass a live one. A test should build the form with a given connection and check that its JobdLib and Jobd pickers carry that connection as System.